The property-list serialization test that checks refusal of deeply nested values builds an array nested so deep that the test can crash when the value is released. The test should still prove over-deep nesting is refused with its reason, without endangering the test run.

In RefusesWhatCannotBeWrittenWithAReason, the deep-nesting case wraps a leaf string in single-element arrays 100000 times. It then expects reasonFor to answer "nested deeper than 64 levels". The trouble is in teardown, not serialization. Value trees release recursively, so freeing a chain that long recurses once per level. That can exhaust the stack, probably more readily under sanitizer builds where frames are bigger. The refusal check can pass and the test still crash afterward.

I don't want to make release iterative just for a test, so I'll shrink the depth. The nesting still has to go past the hard ceiling the depth check uses, not just past 64, so the deep path is still exercised. 2000 levels should do that while keeping recursive release shallow. I'll leave a comment saying why the depth is capped. The expected reason string stays the same.